The zone editor reads and writes its records through loose key-string helpers. Every zone field needs its own hand-written "did it change?" check, and nothing notices when a value the editor stores is one the field's rules would refuse. Entry and exit times, for example, are written as given and are never brought into the field's range. I want the zone editor to store each value in a way the field accepts, and to fail loudly in debug builds if it ever stores one the field refuses. A name that has not been edited must stay byte for byte as loaded. The defer-arming setting must only be written when the user actually changes it.

Today `showZones` builds keys like "zones[N].entry_time_s" through a local `key` helper and pulls each value with `getText`, `getInt` or `getFlag`. `storeZones` rebuilds the shown state and compares it field by field. It calls `setText`, `setInt` or `setFlag` only where the value differs. The name is cut to the field's byte limit with `fitUtf8`, using `field(key(z, "name")).def->max`. `deferArmingNotReady` is read from the last zone, and when it changes, a separate loop writes it into every zone.

Nothing in this path reports a write the field's definition rejects. Entry and exit times get no range handling at all. Each field also repeats its key string twice, and the compare-then-set pairs are pure boilerplate. The input editor has the same shape, so I am moving both onto one per-record accessor. It takes a prefix such as "zones[N]." and reads or writes by short field name. Its `set` and `setClamped` collect refusals into `problems()`, and I can assert on that at the end of each zone.

With that accessor, most per-field comparisons go away. I write every field and rely on the accessor to leave a record alone when the value is already the same. I still need to confirm it really behaves that way. Otherwise a plain store of an unchanged state would mark records as edited. Entry and exit times go through `setClamped`, because a spin box value can still fall outside what the field permits, and clamping is the right answer there rather than a refusal. The timer masks and flags go through plain `set`: they come from checkboxes, so a refusal would mean an editor bug, which is exactly what the assert is for.

Two comparisons stay on purpose. The name is written only when it differs from what is shown. A name loaded from the panel may not be something `fitUtf8` would produce, and rewriting it on every store would quietly alter it. The defer flag is shown from zone 2 only, since it is read at `kZoneCount - 1`. Zone 1's bit can therefore disagree, and I want it left alone until the user actually toggles the box. So I keep the change check, but move the write into the per-zone loop. That way it still lands in every zone and is covered by the same `problems()` assert. The name limit now comes from `ref("name").def->max` on the accessor.

Beyond this file, the input editor gets the same treatment. The input page's list labels read the name through the accessor, using a prefix built with `inKey(i, "")`. The output editor's `storableName` uses `field(...)` directly instead of `fields::findField`. Whatever else still includes `EditorFields.h` needs a look before that header can change or go.

A test should cover these cases. Storing an entry or exit time past the field's limits leaves it clamped to the limit. Storing the shown state unchanged leaves the records untouched, including a loaded name that `fitUtf8` would have shortened. Toggling defer-arming writes the new value into every zone. When zone 1's bit differs from zone 2's, storing without touching the box keeps zone 1's bit as it was. A debug build should hit the assert if any plain `set` is refused.